Two test files each carry their own private copy of a helper that sends raw bytes on a fresh connection and reports whether the server closed it without answering. The copies differ in their timeouts and loop logic. One shared definition is wanted so every test checks this the same way.

In this test file, `ClosedWithoutAnswer` sits in an anonymous namespace next to `kAdminPassword`. It connects to localhost with a 5000 ms timeout, writes the bytes, then polls until `waitMs` runs out. If the socket leaves the connected state, it returns whether no bytes arrived. If bytes show up, it returns false. Another test file has its own variant with 3000 ms timeouts and a different order of checks. Keeping two slightly different definitions of "closed without answering" invites drift.

I am moving this file's version into the shared test header that already holds `ErrorOf`, as an `inline` function, along with the includes it needs: QTcpSocket, QHostAddress and QElapsedTimer. Then I delete both local copies. The other file's behaviour changes slightly because its connect and write waits go from 3000 to 5000 ms. Callers of the old copies still need a check that they pass the same arguments. Both test suites should still build, and their existing close-without-answer cases should still pass with the shared helper.